Several command sources each define their own file-local constants and helpers under the same short names. The settings command, `quillo explain` and `quillo watch` each have one called kCommand, and other files use names like npos and kReplacement. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names probably collide and the build breaks. We want every source to build cleanly alongside the others. Nothing users see should change: every message must still start with "quillo settings: ", with the wording exactly as today.

`run_settings` uses a file-local constant, kCommand, holding "quillo settings". Every diagnostic it writes to err is built from it. That includes the registry warning callback, the "cannot read … HKEY_CURRENT_USER.reg" refusal and the "warning: cannot read … HKEY_LOCAL_MACHINE.reg" notice. It also includes the `refuse` lambda and the "could not remove" and "could not save" failures. The constant sits in an anonymous namespace, so it is unique only within its own translation unit. The explain and watch commands define a kCommand of their own with different text. If those sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash. That is probably the cause of the breakage.

I could wrap each file's helpers in a further named namespace. I could also move a single shared command-name constant into a header. A shared constant does not fit, though, because each command prints its own name. An extra namespace would add nesting for little gain. The lightest fix is to give each constant a name that says whose it is: kSettingsCommand here, with kExplainCommand and kWatchCommand in the sibling commands. The other files need the same treatment. kReplacement becomes kReplacementUtf8, and npos and kPow10 become kNpos and kPowersOfTen. The number parser's private is_digit and is_space copies give way to the text helpers through using-declarations, which removes one more pair of duplicates.

The longer name pushes several statements past the line limit, so they need rewrapping with the project's formatter. The wrapping must not alter the text streamed. In particular, the read-failure message still joins the path, ": ", the system error text and "; nothing was changed". The string value stays "quillo settings", and the exit codes stay the same: 1 for read and store failures, 2 for refusals. I also need to check that nothing else in the file refers to the old name.

A test should pin down the exact stderr text of a few paths. Asking for an unknown setting should give "quillo settings: <name>: no such setting (quillo settings lists them)" and exit 2. An unreadable user settings file should give a message starting "quillo settings: cannot read" and exit 1. Beyond that, building the command sources together in one unit would confirm the clash is gone.